On the options tab, an administrator can tick "require a PIN" without being told that some active employees have no PIN yet. Once the option is applied, those employees cannot clock in at all, and nothing warned beforehand. When the option is ticked, the tab should say how many active employees lack a PIN, out of how many in total, and ask whether to go ahead. If the answer is no, the box should be left unticked. The administrator account never clocks in, so it does not count. Unticking the box, or ticking it when every active employee has a PIN, should ask nothing.

Today the tab connects only the Apply and Cancel buttons. The PIN checkbox has no handler, so ticking it only changes the box's state, and Apply stores it with no check. I'll connect the checkbox's clicked signal to a new RequirePinClicked slot. I'm using clicked rather than toggled so that setting the box in code, as Cancel and the load of stored options do, doesn't set off the question. The slot returns at once when the box is being unticked. Otherwise it takes the database and the controller's EmployeeList, and it gives up quietly if either one is missing.

To find out who has a PIN I'll use StationStore's EmployeesWithPin, which probably returns an optional set of IDs. When that comes back empty-handed we don't know who has a PIN, so there's nothing to warn about and the box stays ticked. I'll walk the list from 1 to Count(), since Item looks to be 1-based. I skip null entries, inactive employees and CEmployee::AdministratorID, and count how many are active and how many of those have no PIN. If none lack a PIN, I say nothing. Otherwise I ask a Yes/No question with the question icon, titled "Require a PIN": "N of M active employees have no PIN and will not be able to clock in. Turn it on anyway?" Any answer other than Yes unticks the box with setChecked(false), which doesn't fire clicked again. The new includes for CEmployee and CEmployeeList go in.

The test should set up two active employees, one of them with a PIN, plus one inactive employee with none. It should then check four things. The question reads "1 of 2", and answering No leaves "0" stored after Apply. Answering Yes stores "1". Unticking asks nothing. Once the second employee gets a PIN, ticking asks nothing, so the count of messages shown stays at 2.